Today the `shell` module mixes three unrelated things: low-level platform helpers (files, paths, run state, the platform layer), school-year and session logic shared across windows (`LiesSchj`, `frmFMld`, the MDB file filter, the administration ini reader), and the program's start-up flow. Importers, placement and the command-line tool all reach into `shell` for pieces they need, which ties them to the start-up code. The helpers should be grouped by concern, so each caller depends only on what it uses. The command-line importer must behave exactly as it does now.

The command-line tool's `runImport` builds a `shell::RunState` from the output path, using `shell::splitPath` to fill `DatenPfad` and `DatenDatei`. It writes the pointer file with `shell::writePointerFile` when a pointer directory is given. It reads the school year with `shell::LiesSchj` and passes a `shell::frmFMld` message window to `importer::Vorbesetzen`. Its includes pull in all of `shell`, including `StartUp.h`, even though the tool never runs the start-up dialogs itself. This is the coupling the split is meant to remove.

I am dividing `shell` into three parts. `platform` holds files, paths, `RunState` and the platform functions. `common` holds session-level pieces shared by several windows: `LiesSchj` and `frmASj` move out of StartUp into `common/Session`, and `frmFMld` goes to `common/MessageWindow`. `app` keeps the start-up code. I am also moving `Statement` from placement into `db`, where it belongs. One option is to leave aliases in `shell`, but that keeps the old, tangled dependency around. Renaming every call site is noisier once and then clean. Any old name I miss will fail to compile, so the build itself shows me what is left.

In this file the change is only includes and qualifiers. The order of calls and the messages stay the same. I still need to check whether the tool needs `app/StartUp.h` at all, or only `common/Session.h`. I also need to check every other user of `shell::`, including the `shell::platform::` nested-namespace calls, which become `platform::`. A test should run an import end to end and confirm that the database is created, the pointer file is written when a pointer directory is given, and the "wurde erstellt" line is printed.